When a program is run without capturing its output, the bounded wait only notices the end by checking between short pauses. I want that wait to follow the process itself: end promptly with the right exit code, still honour the time limit and the stop flag, and not be held up by a background helper the program leaves running.

Right now, when there is no read end, RunProgram's wait loop just sleeps 20 ms between checks of the child's state. So the end is noticed late, and the loop does idle wakeups. Where the kernel supports it, I can open a process descriptor with SYS_pidfd_open after BeforeWait and poll it for POLLIN. I cap each poll at 50 ms, or at whatever is left before the deadline if that is shorter, so the stop flag and the timeout are still checked often. If the descriptor cannot be opened, probably on an older kernel, the existing 20 ms sleep stays as the fallback. That keeps the change small, with no signal handler or extra waiting thread.

The test should cover both the normal exit and the limits. It checks that exit code 4 comes through. It checks that "sleep 2 & exit 0" finishes under a 1 s limit, because the descriptor follows only the shell and not the helper it leaves running. A 60 s sleep must time out at 1 s, and a stop flag that is already set must also end the wait as timed out.